When d88info reports a missing file or an unknown option whose name has non-ASCII characters, such as a Japanese folder or "-ü", the name should come out as UTF-8 text on Windows as well, not garbled. Users need to recognise the argument they typed.

On Windows the tools take their arguments from wmain as UTF-16 and convert them to UTF-8 with utf8Arguments. Where the usage errors are written, usageError sends the argument to fprintf as raw bytes. On a Windows console those UTF-8 bytes come out garbled. I am routing that message through d88console::printText, which writes UTF-16 to a Windows console whatever its code page, and passes the bytes through everywhere else. The "cannot open" message also echoes the path, so it probably needs the same treatment. I still need to check where that one is printed.

The test I am adding belongs in the d88info table of usage errors and unreadable images. The outputs are captured through a pipe, so they are not a console. The tests should pin down that the text stays plain UTF-8 on every platform. One case is a missing path under a Japanese directory, which should give "cannot open 日本語/missing.d88: no such file" and status 1. The other is an unknown option "-ü", which should give "unknown option: -ü" and status 1. Neither case should convert the name to Shift_JIS or replace characters with '?'.